The colour legend's placement is known only to the window's overlay: the strip's position, the tick gap, the title's raise and the font sizes. The new headless render command needs the same legend drawn in its pictures and videos, so these values must be shared rather than duplicated.

Today the overlay's source file keeps private constants: the tick font size of 14, the title font size of 15, and a tick gap of 0.006 of the width. It also raises the title by a bare 0.04 above the strip's top when it calls placeText. The strip's edges, kLeft, kRight, kBottom and kTop, live as static members of the overlay class. A renderer without a display, which also wants a distance legend, could only copy these numbers, and the two would drift apart. So I am moving them into one LegendPlacement struct next to ColourLegend, where the render side can include it without depending on the overlay.

In this file I keep the local names kTickFontSize, kTitleFontSize and kTickGap, and only point them at the shared values. That way the uses further down stay as they are. The literal 0.04 becomes LegendPlacement::kTitleRaise. The overlay's kLeft, kRight, kBottom and kTop also read from the struct. None of the values change, so the window should look exactly as before. A test can check that the overlay's strip bounds equal LegendPlacement's, and that texts() still lists the title first.